When every visible tab is printed, the on-screen buttons come back onto the paper on some pages. "Power out 1" appears in the PDF even though preparing for print hides such controls. A printout should show only the page content, never the buttons, on every page.

PrintPages in the print-all branch walks the tabs of the QTabWidget and shows each sheet in turn. Each change of the current page fires the tab widget's signals. Those probably reach a handler that reloads the page and refreshes its status, and that refresh makes visible again the buttons the preparation step hid. So pages reached through a tab change print with their controls. All pages are already reloaded before the walk, so the handler's work is not needed during printing. I will hold a QSignalBlocker on the tabs for the length of the walk. I prefer this to hiding the buttons again after each switch, which would depend on every refresh path. The blocker is scoped, so signals return when printing ends. Restoring the active tab afterwards then happens silently, and the existing checks that the window looks the same as before must still pass.

The test for print-all should extract the PDF text with pdftotext. It should assert that "Power out 1" is absent and that "Tachometer test" is present, so that real content still prints. It should also keep checking the page count of 7.